In the typed-answer bar windows, holding down a key can act more than once. Some display servers deliver a held key as repeated release-and-press pairs that are not marked as auto-repeat. So a held Enter after a wrong answer can count several mistakes and play several sounds. A held Enter after the right answer can click "avanti" and then submit again in the new addition. A held Enter, keypad Enter or Space on "avanti" can run on into the next exercise. A held key should act exactly once, so the right and wrong counts stay honest for the child using the program.

A window like this moves the focus when an answer is accepted: after the right sum it goes to PulsanteAvanti, and after "avanti" it goes back to TestoInput. That is why a held key is dangerous here. If the display server keeps sending release/press pairs without the auto-repeat flag, they look like fresh presses. The same Enter then lands first on the box, then on "avanti", then on the new empty box. The sibling windows (numbers, blocks, abacus, FormBarre10) have the same problem, so I'm pinning the behaviour down everywhere with one shared helper, tasti_prova. It provides Ingresso and TieniPremuto, which replay a held key the way such a server does, with a timestamp threaded from call to call so every event arrives later than the last.

For this window the test has a few jobs. First, it types a wrong value via sbagliata, holds Return, and expects exactly one NumeroErrati, no NumeroEsatti and a single "no" sound. Then it loops over Return, Space and keypad Enter. Each time it clears the box, types RispostaEsatta and holds Return, expecting exactly one more correct answer and the focus on PulsanteAvanti. Next it holds the loop's key on "avanti". After that the model must not be solved, the focus must be back in TestoInput, the box must be empty, the counts must be unchanged and no sound may play. That last check catches the case where the held key runs on into the new addition and submits an empty or stale answer.

The test is a TEST_P, so it runs for every parameterised variant of the window. It lives in its own anonymous namespace next to AiutoNonRubaLaCasella and needs only the new include. The production fix probably goes in the shared key handling and still needs a look. This test only asserts the observable result.